Some lines in the group properties test and the master-list page break the project's line-width convention. One `typeInto` call runs too long. One `address` expression in `CPgMasters::fill` is wrapped even though it fits on one line. The code should be formatted consistently without any change in behaviour.

In `GroupPropertiesTest::mastersOfQuakeAndQuake2` the `typeInto` call puts the `child<QPlainTextEdit>(quake2, "editMasters")` lookup and the long multi-line master string on one very long line. That is likely past the column limit the formatter enforces. I'll break it after the first argument and align the string literal under it, which is how the formatter normally wraps call arguments. The literal itself stays byte-for-byte the same. That matters because the test depends on the blank line and the deliberately bad "not one!" entry.

In `CPgMasters::fill` the opposite happens. The `address` initializer is split after the `=`, but the formatter probably wants it joined back onto one line. I'll join it without touching the `host.empty() ? formatIp(m.ip) : m.host` choice or the `%1:%2` pattern. Nothing here changes what runs, so no new test is needed. The existing test should still pass unchanged.